Several report filter windows (contacts, CDs/DVDs/VHS, appointments, and probably others) each repeat the same ending to their "on screen" action. That ending runs the query, shows the error message, handles the no-results case, fills the result window with a count label, and closes the filter. Please keep one shared version of it so the copies cannot drift apart.

Today every filter window's click handler ends the same way. It calls abrirConexao and opens a db::Recordset with consulta.sql(select) and consulta.parametros(). On failure it shows registro::kErro with rs.lastError(). On eof it calls semResultado with kit::loadedForm of its result window and its "nenhum" text. Otherwise it reads the rows, passes them to preencherResultado on kit::showForm of that window with a "Você tem N …" label, and unloads itself. Only the select, the way rows are read, the messages and the result window type differ. frmretcomp reads its rows with its own loop that computes days remaining, so the row reader has to be a callable and not just the celulas table.

I'll put the common flow in the reports helper header next to semResultado. It returns true only when the result window was filled, so each caller still does its own kit::unloadForm. The count label becomes a template with "%1". The non-template core takes two plain function pointers for "open window" and "show window". A thin template over the form type builds them from captureless lambdas, so the core stays out of the header. Tests should pin down three cases: an open failure shows the error and keeps the filter open; an empty result clears an already open result window but shows no new one; a non-empty result shows the right count text.